Two things go wrong in the main window. Closing the track replay panel hides it, but the replay keeps running on the chart with no panel left to control or stop it. The replay panel is also not handled like the other dockable panels that hold a frame. Separately, the route a user had selected is forgotten at every start, so they must find and select it again. Closing the replay panel should end the replay it shows, and the last selected route should be selected again when the window comes up, if it still exists.

DockablePanelClose already does panel-specific cleanup by name. Closing the chart panels clears the S57 pick and the selected object, and closing the user report panel resets the report position to a dummy point. After that it loops over FramePanels to handle every panel that holds a frame. "DockablePanelTrackReplay" is not in that list and has no cleanup branch, so closing it leaves the viewer in track replay mode. I will add it to FramePanels so it gets the same treatment as its siblings. I will also give it a branch that, when MainViewerControl() returns a viewer and GetTrackReplayMode() is true, calls SetReplayTrack(nullptr). If no replay is running, nothing should happen, and a missing viewer must be tolerated.

For the route, LoadLayout reads viewer settings, toolbars, panels and placement, but never the selected route. The route's GUID is probably already stored through the KvRegBoat settings, since RegReadSelectedRouteGUID exists there. I still need to check that selecting a route actually writes it. The restore walks FNavEnv->RouteList, compares each route's GUID and calls SelectRoute on the match. I want to go through SelectRoute rather than set the selection directly. That way the route lists, panels and viewer get the same updates a user's click would produce. The navigate-to flow does the same: it refills the route lists and then calls SelectRoute.

Placement matters. The restore should run after ReadPanels and ApplyPanelVisibility, so the route panels exist when the selection reaches them. It should also run before FLayoutReady is set and UpdateActionStates is called, so the route actions start out in the right enabled state. The edge cases are an empty GUID, which means nothing was ever stored, a missing nav env or route list, and a GUID whose route has since been deleted. In all of these it should quietly select nothing. The dynamic_cast guards against list items that are not routes.

Tests should cover three cases. First, start a replay, close the replay panel, and check that the viewer is no longer in replay mode. Second, close the panel with no replay running and check that nothing breaks. Third, store a route's GUID, run the deferred start, and check that the route is selected. A stale GUID should leave no route selected and cause no error.